Deleting a listed path table and deleting a test plan each run the same steps in their own copy. Those steps are: find the list row ignoring case, refuse to touch the database's own tables, then drop the table and remove the row in one transaction. The two copies can drift apart. One shared routine should do this for both, with behaviour unchanged.

Right now DeletePath opens the pathNames recordset and finds the row whose pathsField matches the trimmed name, ignoring case. If nothing matches it returns quietly. If a row is found, it takes the stored name from that row, because the engine compares case-sensitively. It throws a BadName DatabaseError when TableNameRule::isOwnTable reports one of fixedTables(). Otherwise it drops the table and removes the row inside a Database::Transaction. DeleteTestPlan repeats this almost line for line, with "Test Plan" and planNames in place of the path names. I'm moving this into ListedTable::drop(db, listTable, field, name, ownTables). It returns false when no row matches, so each caller keeps its own early return and its own catch with its error code, 13117 or 13095.

One ordering detail changes. Today the recordset is opened and searched outside the try, so a failure there escapes the catch. Inside the helper, that step runs within the try. The DROP still uses IF EXISTS, so a list row whose table is already gone is still cleaned up. The test should pin down the own-table guard. Insert a 'Phone Models' row into PathNames, then delete "phone models" in lower case. Expect DelAddFail to become VbTrue and exactly one "Delete Path Name Error" dialog. The table must survive and its list row must remain.